The player has no keys for moving between events. Jumping to an event means hunting on the timeline or the map. I want a key that goes to the next event and one that goes to the previous event, working across recordings and landing a few seconds before the event so the lead-up is visible. I also want a key that shows or hides the Events view, and all of these should appear in the help list.

MakeBindings is a flat table: each Bind entry pairs a Qt key and its modifiers with a UKeyAction, an amount, a display label and a help text. The F1/? help lists the keys from this table. Following the GpsShift pattern, the simplest route is to add two enum values: Event, whose amount is 1 for next and -1 for previous, and EventsView for the view toggle. I bind E, Shift+E and Ctrl+E. Another option would be separate actions for next and previous, but a signed amount matches how GpsShift already works. Before settling on E, I need to check that no existing binding already uses E with these modifiers. The help text should say "5 s before it", so the seek offset has to match that number.

Beyond this table, RunKey needs cases that call StepEvent and ToggleEventsView. There is also a catch: once the Events view has focus, its key presses never reach HandleKey, because eventFilter only accepts widgets of the window. So eventFilter must also accept widgets of the Events view. Edge cases to cover are the first and last event and stepping across recordings. Tests should confirm that each key combination maps to the right action and amount, and that keys still work while the Events view has focus.